The program that makes the documentation pictures shows the page setup and calibration dialogs but not the new label printer settings dialog, the one where a user picks ZPL or TSPL, dots per inch, darkness, what happens after each label, and a network address. The manual needs a picture of that dialog filled in like a real Zebra setup. Producing it must leave every other picture unchanged.

This main routine builds a workspace and a window and photographs each dialog in turn with Picture. The calibration picture is made by storing a calibration for the "PDF" printer first, then opening TCalibrationDialog. I will do the same for the label printer dialog. I build a setup that speaks ZPL with darkness 20, cutting after every 10 labels and a socket address, and store it for "PDF" with SetLabelPrinterSetup. Then I open TLabelPrinterDialog for that printer at a 58 by 40 mm label. If I left the defaults, the dialog would show an empty plain-driver state, which makes a poor illustration. SetLabelPrinterSetup passes the setup through layout::Bounded, so I should check that these values are inside its limits, or the picture would show clamped numbers.

The important edge is what this leaves behind. Once a printer speaks a language, the preview toolbar gains the printer-dots action, and PrintTo adds the language text to its description. Any later picture that uses "PDF" would change without anyone noticing. So I keep the dialog in its own scope and then store an empty setup for "PDF" again. The thing to check is that the new picture appears and that the pictures made after it still look the same.